In the bill windows, several grid columns ignore the account set's decimal settings. Rebate sum, tax sum, returned quantity, done-out quantity and done-in quantity show raw figures, while quantity, price and line sum are formatted. The automatic-payment button puts bare numbers like "20" and "0" into the paid and discount boxes. These should show at the set's amount decimals, for example "20.00", so a bill reads consistently wherever its figures appear.

Today applyFormats only formats Quantity and Price and Unitsum, from the login context's QtyDecimals, PriceDecimals and AmountDecimals. The other money columns, Rebatesum and Taxsum, keep their raw display. So do the quantity-like columns Untread, outQuantity and InQuantity. I will extend the same table of field and decimals pairs: amount decimals for the sums, quantity decimals for the returned and done quantities. The loop already skips fields the grid doesn't have via columnOf returning negative, so listing them is harmless for bills lacking them. The shared read-only column builder will also probably give these quantity columns a display format, so both paths agree.

For BtzdfkClick, the discount box gets a bare "0" and the paid box gets whatever automaticPaymentText yields. I'd rather not change automaticPaymentText itself, since its text may be used elsewhere. Instead I round-trip it through amountOfText and amountText, which now formats at AmountDecimals bounded to 0–4. It still falls back to the full stored figure when the rounded text would lose places. That keeps resaving a bill from truncating a more precise amount. The empty discount also goes through amountText(0) for consistency. The existing bill-window test expecting "20" must now expect "20.00", which pins down the two-decimal default. The cursor stays placed at the end of the longer text.